The helper that folds an out-of-range curve value back into 0..bound is hard to check. It builds separate candidates for each edge and nests three selections. I want a simpler branch-free form that returns exactly the same results, including keeping a -0 inside the range as -0.

Today `foldIntoRange` computes `-f` and `2*bound - f` up front. It then builds a below-edge result (the mirror capped at `bound` when `irregular`, otherwise 0) and an above-edge result (the mirror floored at 0, otherwise `bound`). Finally it picks between them and `f` with two nested `elegir` calls. The clamping lives in two half-clamps tied to each edge, which makes the cases hard to verify. A simpler split is to mirror first and clamp once. Pick `2*bound - f` when `irregular` and above, `-f` when `irregular` and below, and `f` otherwise. Then apply a single `std::min(std::max(...,0), bound)`. Without `irregular` this gives 0 or `bound`, as before. With it, the mirror can only overshoot the far edge, and the one clamp covers that exactly as the old `min`/`max` did.

Edge cases need care. Because in-range values select `f` itself, -0 passes through `std::max(-0, 0)` and `std::min` unchanged, since neither comparison is true. NaN also falls through to `f` and survives both calls, as it did before. I will note the intent in a comment. A test should compare the old and new versions over both `irregular` settings for -0, 0, `bound`, small overshoots on each side, values past twice the range, ±infinity and NaN, checking the sign bit as well.